The digit-game report functions (3 Number and 4 Number) return their lines as plain vectors of strings. Each line is built by concatenating temporaries, which costs allocations on every line of a long listing. The lotto and Power Ball reports are moving to the project's shared report-line container at the same time, and the digit reports should match so that callers handle every game's report the same way. The text of each line must stay exactly as it is today. This covers the Even/Odd and High/Low percentages, the Overdue/Hottest line, totals, matches and the pattern report.

Today every function declared in this header, from DigitResultLines and AddDigitStatisticLine through ReportDateMatches, returns a std::vector<std::string>. PatternReport holds the same type in its lines member. In the implementation the statistic line is put together from several std::to_string results and string additions. The Overdue/Hottest function builds a fresh std::string for each of its two branches. Each line becomes its own heap string before it goes into the vector.

The lotto header is switching its report functions to ReportLines from platform/ReportLines.h, so I'll do the same here. I'll include that header and change each return type, plus PatternReport::lines. I'll keep the parameter lists as they are. A few declarations get reflowed onto fewer lines, but that is formatting only.

In the bodies, I'll write each line in place through OpenLine() and EndLine() rather than building temporaries. Numbers are appended directly with AppendDecimal, and an unused ReportLines returns as {}. I'm choosing this over adding a conversion wrapper that hands back a vector, because a wrapper would keep the per-line copies I'm trying to get rid of.

Zero-padded numbers that arrive as text need an append that produces the same output as the old code. Digit-only text of up to nine digits can be copied as is, after dropping leading zeros but keeping the last one. Any other text goes through PlainDecimal and is padded like before. Pieces to get exactly right are the separators "% Even  -  " and "% High  -  ", the " Balls are " versus " Numbers are " choice, and the empty result when the kind or game is invalid.

All callers of these functions, and of PatternReport, that use vector members like push_back or indexing still need checking. Any such use has to go through whatever ReportLines provides. Tests should assert the exact text of each line: both statistic kinds for both the Balls and Numbers subjects, Overdue and Hottest, empty output for other operations, padded numbers with leading zeros and with non-digit text, and the pattern report's clearList flag together with its "NO HITS" line.